Replacing a file through the atomic write (a saved standard, the student list) goes wrong for anything but a plain file. A symbolic link is replaced by a regular file, and a FIFO or device can be "replaced" too. Links should be written through, keeping the real file's mode, and special files refused.

Today ReplaceFileByWriting calls stat on the native path and refuses only a directory. It then makes a mkstemp temporary next to that path and gives it the old mode, or 0644 for a new file. Since the temporary sits beside the link and takes the link's name when it replaces the file, a link turns into a regular file and its target keeps the old contents. A FIFO or /dev/null passes the directory check and gets replaced as well. A dangling link reports "missing", so a new file appears where the link was.

I won't patch the checks inline here. I'll call the shared TMTOOLS::OS::ResolveOutputPath from tools/TmOutputFile.h, which XlsWorkbook::WriteToFile also uses. It returns the resolved target, whether it exists and its mode. The temporary is then made beside the real file and chmodded to that mode. A test should cover a 0444 file behind a link: the link stays a link, the target gets the new bytes, and the mode stays 0444. It should also check that a FIFO, a dangling link and /dev/null are refused and left as they were, and that nothing is created where the dangling link points.